The start's music plan can admit a track below what its load really costs. For a file longer than its first bytes, the estimate seems to be scaled from how dense those first bytes are. A song that opens with a long text event and then packs its notes tightly is told as nearly empty, and loads over its reservation. I want a longer file's estimate to cover, in every term, the most its remaining length could hold. The title's track must always be told exactly. A stop request during planning should be heard. The tracks' message should blame the earlier kinds only when that is true.

The first-bytes test today accepts, for a file longer than its first read, any estimate between the real charges and 1.6 times them. That upper bound only makes sense if the rest of the file is predicted from the density of the first bytes. The prediction fails when the start is not typical. Take a type-0 song whose first 60000 bytes are one text meta event, followed by about 60000 two-byte running-status note events. Its first bytes look almost free, so the plan reserves next to nothing and the load charges far more. I add that song as a case. I drop the 1.6 ceiling and keep the lower bounds on work, onceWork, peakBytes and onceBytes. For any file not looked at whole, the estimate has to assume the densest content its remaining length could hold.

That assumption makes estimates for long songs much larger. So the plan should look at whole files where it can afford to, and only past a byte bound fall back to the first bytes. I want the title's track looked at first and told exactly whatever slot it sits in, since it is the track that must play. After it, the shortest songs go first, because whole looks at the cheapest files buy the most exact estimates per byte. The title's track counts against the bound. I add SetWholeLooksBytesForTests so a test can set the bound in place of kWholeLooksBytes.

The new plan test uses five songs longer than kFirstReadBytes, with the longest moved into slot 2 as the title. The bound is set one byte short of the title's track plus slots 0 and 1. StartWorkLooked for music should then be a whole look at the title, a whole look at slot 0, and first-byte looks at the other three. Each look costs kWorkPerFile plus its bytes times kWorkPerSurveyByte. The test then loads the title's track and checks that StartWorkCharged rises by exactly the exact estimate's work plus onceWork plus kWorkPerFile.

Stops matter because whole looks take time. I add a check for a stop request before each look, and WatchPlanLooks lets a test raise SIGTERM before a chosen look. With the stop before the third look, only the title's track and slot 0 should be counted as looked at.

The larger, worst-case estimates change how the allowance is divided between kinds. KeptAfter reserved fixed shares for the later kinds. Now a kind decided early should keep for the later kinds only what their files actually ask, and no more. That requires every kind to be told before any is decided. I plan ToldKind and Admission records, and a DecideToldKinds step run at the first load or question that needs a decision. The allowance test's first case has to be rebuilt around the planned tracks' work: 3 * (tracks + tracks / 10), with an assertion that this still leaves the pictures short.

The tracks' line saying "as the pictures took the most of it" also needs care. It is true only if, with the pictures' part given back, every track left out would actually load. If some of them would then be dropped for the tracks' memory budget instead, the line is wrong. I record the memory that the left-out files would have asked and what the budget had left. A new test covers two cases: a memory budget that holds all the tracks, where the blame stands, and one that holds nine tenths, where it does not. Both the LeftUnreadForEarlierKinds flag and the printed text are checked.